The mixer, the headless hosts and the sound layer carry query and control methods such as StopVoice, VoicePlaying, VoicePosition, GetVolume, FrameCount, Title and Shown. Nothing in the product calls them; only the tests use them to peek at internals. They should go, and the sound tests should check what is actually heard.

Today Mixer exposes StopVoice, VoicePlaying and VoicePosition. Each one locks m_mutex and reads or writes a voice's playing or position fields. The sound tests lean on these, and on cSoundEffect::GetVolume, to assert state directly. That ties the tests to how the voice bookkeeping is laid out, not to the rendered output. It also keeps API alive whose only caller is test code. The same pattern turns up in the headless presenter counters, the window host's title and shown flag, JoystickTable::Clear, WindowQueue::Closed, DS_IsOpen and Device::GetMixer.

I remove these and rewrite the tests to measure RMS over rendered frames. For duplicates of a 300 Hz tone started whole periods apart, overlapping voices should read about 2× one voice, a restarted voice alone about 1×, and there should be silence after its end frame. For volume overrides, each duplicate should render at the -1300 level, not -200. SetTitle in the headless host becomes a no-op. Before dropping the fields behind these methods, I should grep for any remaining callers.